The TLS echo peer used by the tests stalls when a test sends a lot of data. socat stops reading from the connection and the test hangs. The peer needs to echo any amount of data without blocking, and it should send small writes back promptly, so that TLS tests with large transfers finish reliably.

Today TlsEchoPeer runs socat with OPENSSL-LISTEN on the given port and uses PIPE as the other address, so socat echoes by writing into a pipe and reading it back. That fails with bulk data. Once the pipe is full, socat blocks writing into it and never reads it again, so the echo deadlocks. The fix I want is for socat to only end TLS and forward the plaintext over TCP to a plain echo peer on 127.0.0.1. EchoPeer already does the echoing, so I can reuse it and no other echo process is needed. I add `nodelay` on both sides so small records are not held back.

The EchoPeer member must be declared before `process`. Members are built in declaration order, and the constructor reads `echo.Port()` while it builds the socat command line. The comment should explain why PIPE is not used. A test should push well more than a pipe's capacity through a TLS port and check that all of it comes back intact.